Accessory lists on objects, library entries, connection points and connections own their entries through individually allocated pointers. As a result, every place that copies accessories needs a hand-written loop that allocates and copies each entry, and every reader has to dereference through the pointer. The candidate code for objects and connections is full of this. I want accessory lists to behave as plain values, so a whole list can be copied with ordinary assignment and single entries pushed by value. Matching, ticking and serialization results must stay exactly as they are today.

Today `AdditionalObjectList` holds owning pointers, so this file dereferences everywhere. `TakeMatch` compares against `*lines[i]`. `BuildObjectCandidates` and `BuildConnectionCandidates` store `line.get()` in their candidates. `TickedAccessories` builds each result by allocating a fresh `CAdditionalObject` and calling `CopyFrom`. Elsewhere the same pattern appears with small variations: some callers use `CopyFrom`, some use the copy constructor, and there is a `CopyAdditionalObjects` helper. That is the real cost: copying an accessory list is ceremony rather than assignment.

I'm changing the list to hold `CAdditionalObject` by value. Here that means iterating by `const CAdditionalObject&`, passing `lines[i]` straight to `SameLine`, taking `&line` for candidate pointers and pushing `*candidate.line` by value. I considered keeping the pointers and writing a deep-copying wrapper, but accessories are small records with no polymorphism that I know of, so a value vector is simpler. It also lets other callers drop `CopyAdditionalObjects` and write `object->m_Accessories = library->m_Accessories`.

One edge case matters. Candidate pointers used to point at separately allocated objects, so they survived the vector growing. Now they point into the vector's own storage, so any push that reallocates a library or connection-point accessory list while candidates are alive would leave them dangling. I need to check that callers don't mutate those lists between building candidates and using them. `TickedAccessories` now relies on the copy constructor where it used `CopyFrom`, so I should confirm the two copy the same fields. The duplicate-pairing logic with the `taken` and `paired` flags is unchanged. Tests should pin down four things: repeated identical lines pair one-to-one across `from` and `to`, ticked output keeps every field, accessory lists round-trip through `SerializeAdditionalObjects`, and the connection-entry read still replaces existing entries.